The system table's public methods are named in two styles. Lookups and changes such as Systems, FindSystem, AddSystem, AppendEntry, SetSystemStatus and SetStationStatus start with a capital letter. Newer members like now(), reshapes(), appendStation and listOrder start lowercase. Callers have to remember which style each method uses, and the mix makes the header harder to read. The table's whole interface should use lowerCamelCase (systems, findSystem, addSystem, appendEntry, setSystemStatus and the rest), and every caller should build against the new names. Behaviour must not change.

SystemTable and SystemEntry mix two naming styles. The table exposes Systems, FindSystem, GetSystemType, IsStationRegistered, GetStationList, AddSystem, AppendEntry and a family of Set... changers. It also has now(), reshapes() and the EntryRange helpers, which start lowercase. SystemEntry has appendStation and listOrder next to ResetStations. The newer members already follow lowerCamelCase, so that is the style to converge on. The capitalised methods are the outliers.

I'm only renaming. The data fields IpAddress, ToIp, Name, Type, EndpointType, Port, Status, Stations and StationStates stay capitalised, because they are struct fields and not methods. Renaming them would pull in the file loader and the text format for no gain. The free functions the tests use, such as LoadSystems and StatusNumber, are not table members, so they also stay as they are. In the header the list covers ResetStations, Systems, the lookups under "lookups", and the address-keyed changers under "changes". I still need to read through the rest of that changes block to catch every Set... member. The obvious ones are setSystemStatus, setSystemName, setSystemPort, setEndpointType and setStationStatus, plus addSystem and appendEntry. There may be others I haven't used here.

I considered leaving the old names as inline forwarding aliases so callers could move over gradually. But every caller is in this project, and aliases would keep both spellings alive indefinitely, which defeats the point. A clean rename lets the compiler find every stale call site for me.

In this fuzz harness the calls to update are in Preload, AppendTable, CheckAddresses, CheckTable and the TCP and UDP branches of Run. Preload seeds entries with appendEntry and sets stations on two of them. Run registers each packet's source with addSystem and marks it Working before decoding. The per-packet check looks the sender up with findSystem. None of the arguments change. That includes the port of the "FAR" entry, which is std::numeric_limits<std::int32_t>::max(). The logic in CheckAddresses also stays as it is: for each position it finds the first entry with the same address within systems() up to and including that position, and checks that findSystem returns exactly that entry. setStations on SystemEntry is already lowercase and needs nothing.

Other callers need the same treatment. These include the system-file tests, the keep-alive tests, and probably the packet decoder, the replies code, the keep-alive sweep and the file save/load code inside the library. I'll rebuild everything, including the fuzz target, which may sit outside the default build. Comments that mention a method by its old name also need updating. Whether any exist still needs a look.

For verification, the existing tests already cover what matters. The keep-alive tests check status transitions and which systems are asked. The file tests check the exact saved text and what loads back. The fuzzer checks that an address resolves to its first entry, and after each packet it checks the stations of that packet's sender. Since behaviour is unchanged, these should pass untouched apart from the spelling, and the saved system.dat text should be byte-identical. A fuzz run over the existing seeds should produce the same AppendTable text as before. That confirms nothing but names moved.